Games loaded from a saved list that the cartridge cannot take, such as a missing file or a bad header, look just like good rows in the game list. Users cannot tell which rows are broken or why. Such rows should stand out and give their reason.

Right now GameListModel::data answers only DisplayRole and EditRole, with the text ColumnText gives for the row's column. A GameEntry can now carry a problem string, which is set when a list file names a game the cartridge can't run. Rows added by hand are refused outright instead. Nothing in the model surfaces that string, so a marked row looks normal. I'll fetch the entry once. When problem is non-empty, I'll return red for ForegroundRole and the problem text for ToolTipRole.

A tooltip alone is easy to miss, so the attribute column will also say why. If that column is empty, it shows the problem. If it has text, the problem goes in parentheses after it. I'll do this only for DisplayRole so EditRole keeps the plain text and editing is untouched. The red colour needs QColor included. A test should check that a marked row reports red, the tooltip text, and both forms of the attribute text, and that clean rows return nothing for those roles.